The material detail screen's field checks (duplicate material code, inactive group, negative lead time, weight range) still call into the shell layer for user messages, silent aborts and the module's database connection. Those services now belong to the kernel layer, and the materials code should depend on kernel rather than on the shell. Every check must behave as it does today: same messages, same captions, same field resets and same abort points. This matters so that materials stops pulling in shell headers and keeps working as the shell is slimmed down.

Today each exit handler in this file validates one field and reports through shell facilities. saiCodigoMaterial checks kavro_mat.material for an existing code. If it finds one, it calls shell::Messages::error, puts CodigoMaterialAbertura back into CODIGO_MATERIAL, focuses DBEdit1 and calls shell::abortSilently. saiGrupo queries kavro_mat.grupo through shell::moduleConnection and shows an error when the group is missing or inactive, but not when the group value is empty or zero. saiLeadTime warns on a negative value, sets LEAD_TIME to 0 and aborts. verificaPeso warns and clears the field when the value is below 0 or at least 1e9, with ".:: Advertência ::." as the caption. The local helper linha also goes through shell::moduleConnection.

The need comes from the layering. Errors, messages and services have moved under a kernel namespace, and the module connection is now reached through a kernel context header rather than shell/module.h. This file includes shell/errors.h, shell/messages.h, shell/module.h and shell/services.h. As long as those includes stay, materials keeps a dependency on the shell. The sibling material files and the unit-of-measure detail are being moved the same way, so this file should match them.

I'll rename the namespace at each call site and swap the includes for kernel/errors.h, kernel/messages.h, kernel/services.h and kernel/context.h. shell/module.h goes away entirely. In this file it was only needed for moduleConnection, which kernel/context.h now provides. Elsewhere, pesquisaGlobal2 is going to framework, but nothing here uses it. A namespace alias or a shell forwarding header would be less typing, but it would keep the dependency alive under another name and make it unclear which layer owns these calls. Explicit kernel:: qualification makes the boundary visible, and the compiler will catch any call I miss.

The points to watch are behavioural, not syntactic. abortSilently must still interrupt the handler after the reset has been done. For a duplicate code, that means the old code is restored and focus is set before the abort. For lead time, the 0 is written first. kernel::Messages::warning must keep the overload that takes a caption, because verificaPeso passes one. The named-parameter binding in linha (":1") and in saiGrupo (familia, grupo) goes through the same exec call, so I expect no change there. I should still confirm that kernel::moduleConnection returns the same connection the shell version did, and doesn't open a different context.

Beyond this file, every remaining shell:: use in the materials sources needs the same treatment. The headers included here also have to exist under kernel with the same declarations: Messages with error, warning and information, abortSilently, fail, guarded, and moduleConnection. Include order ends up a little mixed, with the kernel context header sitting before the materials headers. That is harmless, but a formatter pass may reorder it.

Tests should pin down the observable behaviour on both sides of the switch:
- Entering an existing material code shows the duplicate error and restores the opening code.
- An inactive or unknown group shows its error, but an empty or zero group does not.
- A negative lead time warns and resets to 0.
- Weights below zero and at or above 1e9 each warn with the advertência caption and clear the field.
- In every aborting case, no further processing runs after the abort.

A build check that the materials sources no longer include any shell header would guard the dependency itself.